Everything about the sound model sits flat in the top-level `kel` namespace: the parameter table, Controls, Genome, the preset functions, makeCore, patterns and valueText. The MIDI map writer sits there too. As the codebase grows, that flat namespace mixes unrelated concerns and makes it hard to tell what belongs to the sound description and what belongs to MIDI handling. The sound-model names should live under `kel::sound` and the MIDI map writer under `kel::midi`. Every caller in the processor and in the test suites must still build and behave exactly as before.

Today the processor and its tests reach straight into `kel::` for everything the sound model provides. That covers `kel::Controls`, `kel::Genome`, `kel::parameterTable` and `kel::parameterCount`, `kel::parameterIndex`, `kel::geneCount` and `kel::geneParameterId`, `kel::makeCore`, `kel::patterns`, `kel::valueText`, `kel::presetControls`, `kel::presetCount`, `kel::factoryLoadOrder` and `kel::factoryLoadValue`. The MIDI map serialiser `kel::writeMidiMap` sits in the same namespace. None of these names says which part of the system it belongs to, and a reader of `captureSound` or `restorePatch` cannot tell at a glance that the genome and parameter rows come from the sound description rather than from the plugin glue.

The move itself happens in the headers that declare these names: wrap the sound-model declarations and definitions in `namespace kel::sound`, and the MIDI map writer in `namespace kel::midi`. Once that is done, every unqualified `kel::` use of them breaks at compile time. The real work is therefore updating each caller to the new qualification, and the compiler will find every one I miss.

I could add a `using namespace kel::sound;` or a set of using-declarations at the top of each consumer and keep the short names. That defeats the point, though, because the reason for the split is to make the origin visible where the names are used. So I write the full `kel::sound::` and `kel::midi::` prefixes at each site. It makes some lines longer, for example the `getText` comparison in `HostTextsAreTheWindowsTexts`, but it keeps them explicit. I also leave `KelvatroProcessor` and its member functions where they are; only the model-level names move.

The processor file needs its loops over `parameterCount` updated, along with the `parameterTable[row].id` lookups in `soundSnapshot`, the `parameterIndex` call in `restorePatch` and `markLoaded`/`differsFromLoaded`. `captureSound` needs the `Controls`, `Genome` and `genome` uses plus `geneCount` and `geneParameterId`, and `getStateInformation` needs `writeMidiMap` as `kel::midi::writeMidiMap`. In the processor-parameter tests this file covers, `makeCore`, `patterns`, the table loop with `valueText`, and the `Controls` locals all change. The VST3 host test and the parameter-table tests change the same way, including the `ParameterKind` enumerators inside `distinctValue`. `Controls` field access, such as `c.gene`s, `c.tempo` and `c.engine`, is unchanged because only the type's qualification moves.

There are edge cases to watch. Argument-dependent lookup could let some unqualified call inside `kel` still resolve, or fail to resolve, after the move. Any code that lives inside `namespace kel` and uses these names without qualification probably needs a look, since it no longer finds them in the enclosing scope. The header for `midiLearning`'s map type and anything else that forward-declares these types also needs checking, because a stale `namespace kel { struct Controls; }` would declare a distinct, incomplete type.

The existing tests are the right guard here, because the move should change no behaviour. `ChoiceTextsComeFromTheTables` still expects "Off" first and "Event Spiral" at index 24. The gene-default test still compares against `makeCore(0, 31)`. The host-text checks still compare `getText` with `valueText` at the sampled normalised points. The factory-load test still checks every preset index it lists, up to `presetCount - 1`. If all of them compile against the new qualified names and pass unchanged, the reorganisation has preserved the parameter table, the texts, the defaults and the load order.